Several test fixtures each build the same set of collaborators by hand: a temporary program folder, an AppState, a VirtualClock, scripted FakeDialogs, a RecordingStatusLine and the Services that ties them together. They do it with small differences. Some call the folder `dir` and others `folder`, and some point Services at a made-up nonexistent path. The hardware settings tests are one of these copies. They should sit on one shared test base like the records, service and MCA link tests, so that every test gets the same real temporary folder and the same wiring, and there is one place to change when it grows.

Right now HardwareSettingsTest derives straight from the gtest base class. It declares its own QTemporaryDir named `dir`, plus an AppState, VirtualClock, FakeDialogs bound to state.shell, RecordingStatusLine and a Services built over all of them with `dir.path()` as the program folder. The FakeLine, McaLink and the other members that follow rely on `clock` and `services`, so those shared members have to be declared first. That is why they open the member list.

Other fixtures are moving to a common ServicesTest from TestServices.h. RecordsFixture's old members show its folder is called `folder`, and it gives a `path(name)` helper too. The simplest step is to make this fixture derive from ServicesTest and delete its own six members. Since base-class members are built before derived ones, `line{clock}` and `link{services, …}` still see live objects. The includes for FakeDialogs.h and VirtualClock.h give way to TestServices.h. I leave core/AppState.h and core/Services.h as they are.

The folder name changes, so each `dir.path()` use becomes `folder.path()`. That covers StoredConfig reading MCA.CFG, the loop in the HwNastav test that removes MCA.CFG between cases, and the check that the file does not exist when the prompt is declined. I could switch these to `path(...)` as the service fixture does. But keeping the explicit `folder.path() + "/MCA.CFG"` form keeps the change to a rename and matches how ServicePanelTest checks MCA.CFG. Nothing else in the fixture should depend on the name.

One thing I still need to check is whether ServicesTest sets up FakeDialogs the same way, tied to `state.shell`, and whether it adds a TearDown that requires every dialog to be answered. RecordsFixture adds that check on its own, so the base probably doesn't have it. The tests themselves shouldn't change. The existing cases already pin down the behaviour: MCA.CFG is written into the program folder on HwSet, and nothing is sent or written when the prompt is declined. They should pass as before against the shared folder.